When a measurement (a calibration or a sun-noise run) is asked of a running bridge, the bridge rebuilds the asker's command line from its raw words, parses it a second time, and decides which options the asker gave by matching the text of those words. That guess is fragile: the words are the asker's, not what its parser actually read, so "was this option given?" can come out wrong. The bridge should work from the options exactly as the asker read them and know for certain which were given. Its notes about options set aside, and its choice of site and clock offset, should then follow from that.

Today `askedMeasurement` builds a fresh argument list: the application name, then `--calibrate` with the pattern or `--sun-noise`, then the asker's `request.arguments`. It appends `--site` with the running bridge's site when a local `given` helper finds no site word. It runs the result through `parseBridgeCommandLine`. `given` only scans for a word equal to `--name` or `-name`, or one starting with `--name=` or `-name=`. It knows nothing about how the parser read those words. It would probably miss an alias spelled differently, and it could count a value word that merely looks like an option. The same guess decides the notes for rotctld, port and site, and whether the bridge's clock offset overrides the asker's. So the trouble is that presence is inferred from text, not taken from the parser.

I would rather the asker send what its own parser settled on. When `parseBridgeCommandLine` sees a calibration or sun-noise run, it records `measurementWords`, one `--name=value` word per option as read, and `optionsNotCarried` for the options given that a request does not carry. On the bridge side, a new reader, `readMeasurementRequest`, turns a request plus the bridge's site into the asked `BridgeOptions`. It also returns the set of option names that were given and, separately, the site the asker gave if any. `given` then becomes a lookup in that set, and the text-matching helper goes away. I prefer this to hardening the word scan, because any scan repeats the parser's job and can drift from it.

The rotctld and port comparisons drop out of this function. Those belong to the asker's own connection, not the measurement. They are presumably among the options not carried, so any word about them is better said from that list than rediscovered here; where it is said still needs a look. The site note stays, but it fires only when the bridge has a site and the asker gave one, and it compares against the asker's given site rather than a re-parsed one. Taking the running bridge's site for the measurement, which this function did itself, now has to happen inside the reader that receives the site; I need to confirm it does. The clock-offset logic is unchanged apart from using the new lookup.

Around this, `askRunningBridge` and `answerOnce` no longer need the raw argument list, so that parameter goes. The old `measurementWords` function in the asking header, which made paths whole from the command line, is removed in favour of the parsed words. Whatever it did for paths must survive in the new word building, and that needs checking.

Tests should pin these cases. A request with no site takes the bridge's site and says nothing. A request whose site differs from the bridge's yields exactly one set-aside note naming `site`. A request without `clock-offset` takes the bridge's offset. A value word that only looks like an option does not count as that option given. A calibration request keeps its pattern after the round trip.